The calculator sheet can already hold a note beside each row, but from the main window a note can only be reached through the note editor itself. A keyboard user should be able to label rows without the mouse. Typing a letter in the figures should start that row's note, and Space and punctuation should go into the note. Return should go back to the end of the row, and Escape should leave the note without hiding the window. Deleting a row should take its note with it, and undo should bring both back. A pasted line like "Invoice #12: 40+2" should become the figures plus the row's note.

The sheet view already has notes. It has an editor that opens on `editNote`, commits on Return, Escape, a row key or a command, and returns focus to the end of the row. The document stores notes by row, and `insertText` accepts notes along with text. What the window does with letters typed into `boxCalc` still needs a look. Today they are probably rejected or ignored as bad input. Escape at the window level probably hides or minimizes it. Plain Space probably selects the whole field. So the gap is in the wiring between the window's key handling and the sheet's note editor, not in the notes themselves.

I want the rule to be simple: a letter in the figures starts the row's note. Once the editor has focus, typed characters go there, including Space, digits, '#', ',' and ':'. This is why "Phone #12, 2026" must land whole in the note even though its digits and comma are figure keys. Outside the editor, the figures' keys keep their meaning. Space still selects everything, and digits still add to the row. I considered a dedicated shortcut to open the note instead. Starting it with a letter fits better, because letters have no meaning in the figures anyway, and no new shortcut has to be learned. Escape is the delicate case. While a note is open, it must end the edit and stop there, so the window stays visible and not minimized.

Rows and notes have to move together in edits and in undo. If a selection spans a line break and removes row 1, row 1's note must go with it. A single Ctrl+Z must restore both the text and the note as one step, which means the note change joins the same undo entry as the text edit. Writing a note should also be its own undo step. After the row's "45" is undone key by key, one more undo removes the note, and the row stays empty as "1250+\r\n". Pasting needs to split a leading label from the expression. "Invoice #12: 40+2" gives the figures "40+2" and the note "Invoice #12:". So the text before the figures, with its colon, becomes the note of the row it lands on.

The test should drive everything through real key clicks on the focus widget. It should check `isEditingNote` after the first letter and the exact `Text()`. It should compare the notes joined as row:text. It should check that `lblResult` shows 1,295.00, which proves the notes do not disturb the calculation. It should check that Space still selects everything, and that delete, undo and paste behave as above. Finally, it should check that no warning messages were logged.